The question work files are rewritten at every step, and today each rewrite goes through the same careful save that is used for the user's saved files. That save waits for the data and the folder to reach the disk, which is wasted time for files the program throws away and rewrites constantly. Work files should still be replaced whole, so a failed write leaves the old one in place, and a link with a work file's name should still be replaced rather than followed. They should just not wait for the disk.

Today `WriteFileReplacing` has two forms. The plain one follows links. The other takes `Links`, and with `Links::NotFollowed` it first `lstat`s the name and unlinks a symlink before doing the normal save. That save opens the file through Qt, streams the lines through a `dup`ed descriptor wrapped in a `TextFileWriter`, calls `commit()`, which syncs the data and puts the file in place, and finishes with `SyncFolder`. `QuestionWorkFiles::Write` uses the `NotFollowed` form. So every step pays for two syncs, and the link is already gone before anything is written, even if the write then fails.

The cause is that one function serves two different needs. Saved files want durability. Work files want only atomic replacement. Another flag on `WriteFileReplacing` would push more branching into Qt's save path, and that path is the one doing the syncing. I would rather have a separate writer: create a staging file beside the target, write it, and rename it over the name. `rename` replaces a link by its own name without following it, so the `lstat`/unlink step and the `Links` overload can both go. I should check whether the `Links` enum is still used anywhere, and drop it if not.

The part worth sharing is the stream setup: `dup`, `fdopen`, keeping `errno` on failure, then running the callback and closing. I'll pull that into a `WriteThrough(int, write)` helper that both writers call. `TextFileWriter`'s private constructor then needs `WriteThrough` as its friend in place of the old overload. The new `WriteScratchFile` takes the folder part of the native name, appends `.narzedzia-XXXXXX`, and creates the file with `mkostemp(..., O_CLOEXEC)`. If the callback throws, it closes the descriptor and unlinks the staging file before rethrowing. The header comment should say plainly that a killed program may leave a hidden `.narzedzia-` file behind.

There are edge cases. If the folder is missing, `mkostemp` fails and the error should read "File not found". If the path is itself a folder, the staging file is created fine, but the rename over a directory fails. The test expects "File access denied" there, as it does for the careful writer, so I need to make sure the reported error maps that way. On every failure after creation, including a failed close or rename, the staging file must be removed, because the folder has to end up empty. `mkostemp` creates the file with owner-only permissions. That is probably fine for scratch files, but unlike saved files they won't keep the old file's mode.

`QuestionWorkFiles::Write` switches to the new call. The link test in this file calls it directly instead of passing `Links::NotFollowed`.

For tests, I want both writers held to the same contract, so I'll keep them in a table of function pointers and loop over it. The first case makes a write fail half way and checks the old bytes survive. It then does a real write, checks the exact CRLF output, and lists the folder with `QDir::Hidden` so a leftover staging file can't slip past. The second case checks both error messages and then checks that the folder holds nothing, hidden files included. The existing link test keeps checking that the link becomes a regular file with the new contents and that the link's old target is never created.